The panel's and main window's controls are becoming private, so tests can no longer reach them as public members. Tests need a short, reliable way to get a window's control by the object name the window gives it. If the control is missing, the test should fail cleanly instead of crashing.

PropertiesPanel's public widget pointers (txtElementIP, cmdAdjust, cmbEncoders and the rest) are moving into a privately inherited PanelWidgets. The toolbar becomes named QActions, and the main window talks to the panel through encoderList(), elementIp() and adjustRequested(). Tests that used to poke frmProperties->txtElementName directly lose that access. Widgets are already given object names through the named() helper, and toolbar actions get setObjectName, so findChild by name is the natural path and needs no test-only accessors or friend declarations.

I'm adding a template helper next to hex() and fixturePath() in the shared test header. It takes a const QObject& and a const char* name and returns T*. A bare findChild returning null would make the test dereference null and crash, taking the whole run down. So the helper throws std::runtime_error naming the missing child, which gtest reports as a failure of that one test. That needs <stdexcept> and <string>. Existing tests still need to be moved onto the helper. A test should check that a wrong name or the wrong type throws rather than returning null.